Two things go wrong with card decks and hands. If I start a new card hand and cancel the owner dialog, or a new deck's card files fail to load, the pool table still grows by one empty slot, and that leftover slot shows up in the pool lists. Cancelling should leave the pool table as it was before. Separately, the deal dialog reads and stores its "cards to deal" default in whatever class the deck's back index points to, even when that deck has no real back. It can then write into an unrelated class, and that must stop.

Right now, when the owner dialog comes back with `dialog_param2 < 0`, `add_card_hand` marks its slot free in place: `type` goes to 0 and `count` to `pool_free_count`. `create_card_deck` does the same through the local `free_pool_slot` when loading fails. But `add_pool_slot` usually grows the table and moves the end record past the new slot. Marking the slot free leaves it in place below the end, so `pool_end_index()` stays one higher and the lists show the slot. The fix has to cover both cases, so I note `pool_end_index()` before calling `add_pool_slot`. If the slot given back equals that old end, the table grew for it, and I delete the record so the end moves back. If the slot is a reused free slot further in, I only free it again, clearing its name as well. I can't simply always delete the record: for a reused slot, that would move every later record and its pieces down one place. This logic belongs beside `add_pool_slot` in the pool table code, so the local `free_pool_slot` goes. A failed `add_pool_slot` (slot < 0) still returns early before any of this runs.

For the deck back, `card_back_class` used to default to 0, so a deck that never loaded appeared to have class 0 as its back. That default is becoming -1. On top of that, I want one check that accepts a back only if all of these hold: the deck index is in range, the class exists, it is not free, its `value_types[0]` is `card_value_type`, and its `value_types[1]` is the deck index. The deal dialog's `on_create` and `deal_now` should use this check both when reading the default and when writing it.

The tests should pin down that `pool_end_index()` is unchanged after a cancelled owner dialog and after a broken strip. The existing tests that expect a free slot there need updating to match.